The help text should state the longest input line the program accepts, and it must stay in step with the limit the line reader actually enforces. Right now the reader is getting one line limit shared by --print - and the sets. Users need the help to give that number, and a test should fail if the help and the reader's number drift apart.

The line reading is moving into one shared reader in cli/lines.h. Its kLongestLine is 64 KiB, and that constant is also the size of the single buffer. A line longer than that is skipped and named by its line number. Before this, PrintEachLine had its own 256-byte cutoff, and ReadItems read long lines whole. So the help probably either states no limit or states an old one. Either way it should state this one. The help is Japanese, so the figure most likely appears as a number followed by " バイト".

The test should not hard-code 65536. It should build the expected text from std::to_string(cli::kLongestLine) + " バイト" and look for it in HelpText. That way the help has to take its number from the constant rather than repeat it by hand. I call HelpText with a width of 1000 so wrapping can't split the number from its unit, and the search stays a plain substring match. This test file needs to include cli/lines.h. The help's source probably needs the same include so it can format the constant.